The selection-window benchmark reports how long counting, sorting and scrolling to the end take on a million rows. It does not report whether the last rows are already held in memory when the jump to the bottom happens. We want that recorded so that the timings can be interpreted correctly.

Right now BenchAuswahlFenster waits until dbAlarme reports that everything is read, and then it emits auswahl_alle_gezaehlt_1m. Next it restarts the timer and calls scrollToBottom with a repaint. After sorting it waits for QuelleUnterwegs to go false and emits auswahl_sortieren_1m, and then the same jump follows. A fast or slow scroll time after either step cannot be read on its own. The cost depends heavily on whether the final rows are already loaded or have to be fetched at jump time, and the output does not say which case happened.

I'll add one flag line before each jump, using ZeileGeladen on the last row index. In the first case that is rowCount() - 1. After sorting I use zeilen - 1, which I take to be the known row count at that point. I'll emit 1 or 0 with the unit "ja" through the existing BenchZeile, so the result stays in the same line format. The flags are taken before t.restart(), so the timings stay unchanged. ZeileGeladen probably has to exist and be public on the model, which still needs a look. If rowCount() were 0, index -1 would go in; with a million rows that should not arise.